After cancelling back to the starting position, the move list still shows the moves kept from the last game. Those moves can't be reached until a new game replays them. Outside a game or record mode, the list should be empty. Starting a game should bring the moves back.

棋譜一覧更新 currently lists moves 1 through the smaller of 手順.手順_最終 and 手順.保持数(). It does this whatever the game state is. After CANCEL_Click the history probably keeps those moves for a later replay, so the list still shows them and offers clicks on moves the user can't reach. The list needs to follow whether the moves are in reach. I treat them as reachable when 対局値.手番 is nonzero (a game is running) or 棋譜モード is 1 (a record is loaded). Otherwise I set the upper bound to 0. That empties the list but leaves the kept moves alone. I prefer this to clearing the history itself, because START should replay them.

For the list to refill, START_Click has to call 棋譜一覧更新 once 人間対局開始 has run. I also clear the status line on starting a game, so an old reason such as "対局中ではありません" does not linger. The test should pin down two things: after CANCEL with Yes the list is empty, and after START it holds the 3 moves again.